The order entry form's email button picks its address from whichever row the client list happens to stand on, not from the document's client. Once the list tabs read their tables in windows and the user browses or searches clients, mail can go to the wrong person. The email button should always address the client of the open document, or nobody if there is none. The form also needs coverage for three behaviours: loading a quote that names discontinued products, the credit-limit warning, and opening over very large client and product tables.

Today the email callback in buildBottomBar returns Cli_email from dm_.cli_table whenever that table is open and not empty. That is whatever row the cursor sits on. The cursor moves for many reasons: the client list tab, a findKey during LoadDocument, a lookup in chooseClient. Nothing ties it to the document's client, and with large tables read in windows it is even less likely to stay put. The form already records the document's client in currentClient_, set both in chooseClient and in LoadDocument, so that is the right key to mail by.

I will make the callback return an empty string when currentClient_ is empty or findKey on cli_table fails, and otherwise read Cli_email from the row it just found. Seeking by key rather than trusting the cursor costs one lookup per click, which is negligible. I considered keeping a copy of the email when the client is chosen, but then an edit to the client record made while the document is open would be missed, and there would be a second place to keep in sync. Seeking by code also covers the loaded-document path without any extra work.

While in this area, the same six-field DocumentClient literal is built twice, once from cli in chooseClient and once from dm_.cli_table in LoadDocument. Both read price list, discount, the two tax flags, credit limit and current balance from the row the table stands on. I will move that into a free function next to DocumentClient in the shared header, taking a const Dataset, so both call sites read the same columns in the same way. keptNumber_ is assigned in LoadDocument and cleared in abandonDocument, and I probably find no reader of it; I still need to confirm that across the form before dropping the member and both writes. The newNumber_ assignment from orderFromQuote_ is what decides numbering, and I will comment on it so the intent stays clear once keptNumber_ is gone.

For tests, I want three behaviours fixed in place. First, a quote picked from the list with F2 on Order_no, whose detail has one line naming a product not on file and one naming X1: the form should load number 13 with only the X1 line, Fahdr_total at 30.00, and exactly one "The product does not exist." message. Second, the credit warning: with a limit of 50 and a balance of 10.00, a single line at 34.50 must raise nothing, and raising the quantity to 2, bringing the grand total to 69.00, must raise "Credit limit for this client has been passed." exactly once.

Third, a volume test: insert 100,000 clients and 50,000 products inside one Transaction, so the setup is committed in one go rather than row by row. Then open an invoice for M199999, check Fahdr_shp_nom shows "Many 99999", switch PageControl1 to its third tab, and double-click the first row of DBGrid1 to add a line. The resulting line should have line code "AB ", which is probably the fixture's own product sorting ahead of the inserted ones. This pins down that lookup by code and the product list still work when tables are large.

The edge cases I care about are an empty currentClient_ before any client is chosen, a client code that no longer exists, and a document reloaded after abandonDocument. The first two must yield an empty address rather than a stale row, and the third relies on currentClient_ being set again by LoadDocument.